The code under "platform" has become a catch-all: sound output, command parsing for the music, file lookup, picture and text loading, and problem reporting all sit in one place under one namespace. The music device's name also hides what it really does, which is stream to the sound server. We want these pieces grouped by concern, with the device named for what it does. Behaviour must not change. In particular, the tests that open files through case-insensitive lookup, including inside a Shift-JIS folder, must keep building and keep passing.

This test file checks that text files, pictures and music all open through the case-insensitive lookup. Today it pulls in `platform/asset_path.h`, `platform/mci.h`, `platform/picture.h`, `platform/text_file.h` and `platform/wave_device.h`. It calls `platform::findFileIgnoringCase`, `platform::readFirstLines`, `platform::LoadPicture` and `platform::WaveDevice`, and it compares against `platform::mci_error::fileNotFound`. Once the platform grab bag is split up, none of those paths or qualified names will exist. So the file has to follow the code it exercises.

The sound server device moves into `audio` as `SoundServerDevice`, beside `mci_commands.h`. The file helpers go to `files`. Reporting goes to `common`. The MCI error codes and `MciInterface` live under `media`, and the audio code only aliases `mci_error` from there. So here I write `media::mci_error::fileNotFound` and `audio::SoundServerDevice().open(...)`. I could keep thin forwarding headers and a `platform` namespace alias so that callers like this one need no edits. But that would leave the old name alive and keep the catch-all around in all but fact. Changing the callers directly is cleaner, and the benchmark and the device tests change in the same way. The `using` declaration at the top moves to `files::findFileIgnoringCase`. The includes get re-sorted so the `audio/` and `files/` headers come before `music_files.h`.

The `LoadPicture` assertion gets shorter with the new namespace. It should now fit the formatter's line width in the two-line form, so I reflow it. That is purely cosmetic. Nothing about the Shift-JIS folder bytes, the file names or the expected sizes changes.

The tests should pin down exactly what they did before, and nothing more. Reading `dat.txt` finds `DAT.TXT` and returns the line "first". Loading `img/0.jpg` finds `IMG/0.JPG` and yields a 20 by 10 image for the 340 by 320 bound. Opening `bgm.wav` on the renamed device does not report file-not-found when `BGM.WAV` exists. Opening `music.wav` still does. If any of these start failing after the move, the split has changed behaviour rather than just where the code lives.